On a desktop with no icon theme, or under a bare window manager, the phone's buttons lose their pictures. Video call, message, hold, transfer, redial, backspace, clear, voicemail, speaker and microphone fall back to text captions, and the logo has no image. Captions on the call, end-call and record buttons can also be long once translated (Portuguese "Terminar chamada", for example), and they then push the layout wider than it should be. The phone should always show its own icons when the desktop supplies none. A caption that does not fit should be shortened with an ellipsis, and the full text should still be readable on hover.

Today the dialer chooses each button's face through a lookup that maps the phone's icon names to freedesktop theme names: "call" to "call-start", "hangup" to "call-stop", "voicemail" to "mail-read", and so on. It then asks QIcon::fromTheme for the match. Without a theme that returns a null icon, and SetFace puts the caption on the button instead. On a bare setup, then, the whole keypad area fills with words. The call and end-call buttons already set both an icon and a translated caption, but they are plain QPushButtons, so the caption's full width becomes the button's minimum.

The fix has two parts. First, the theme lookup gives way to a shared PhoneIcon helper that prefers the desktop theme's icon and otherwise uses the SVGs the phone ships under ":/icons/". I'm not adding a second fallback path inside SetFace, because other code needs the same rule too, such as the logo label and probably the call window. Second, the call buttons become ElidedTextButton. This button reports a smaller minimumSizeHint than its sizeHint, cuts its shown caption with an ellipsis when narrower than it needs, and keeps text() intact. If no tooltip of its own is set, it offers the whole caption as the tooltip. In the dialer each call button already gets Translate(caption) as its tooltip, so there the explicit tooltip still wins. The whole-caption fallback matters for other uses.

In this test file I pin down the no-theme case first. I clear the theme search paths and fallback search paths, set the theme name to "none", and set a voicemail number so the voicemail buttons exist. Then I open the dialer and restore the three settings straight away. That restore assumes the icons are settled when the buttons are built. If PhoneIcon ever returns a theme icon that resolves lazily, this ordering would need a look, but with no theme found it should hand back the resource icon. For every button I compare the icon's pixmap at the button's iconSize against the resource SVG rendered at the same size. Checking that the icon is merely non-null is not enough, because a wrong picture would also pass. The comparison also checks which buttons keep a caption: only call, endCall and record. The logo label's pixmap is compared with "halcyra.svg" at its device-independent size, so a high-DPI ratio doesn't break the equality.

For the button itself I write a standalone test on a shown window with the hangup icon and "Terminar chamada". It has to establish four things. The minimum width is below the preferred width, which is what lets the layout shrink it. At sizeHint the caption is shown whole. At the minimum plus 10 pixels the shown text ends in U+2026 and, without that character, is a prefix of the caption. Throughout, text() stays the full caption, so anything that reads or translates it is unaffected.

The tooltip check sends a QEvent::ToolTip help event and reads QToolTip::text(). The tooltip may come back as rich text, so I strip it to plain text through QTextDocumentFragment before comparing. Afterwards I hide the tooltip so it doesn't leak into later tests.

This file needs new includes for QIcon, QLabel, QHelpEvent, QToolTip, QTextDocumentFragment and the new button header. In the dialer source the QHash include goes, since the name table it served is gone. The existing layout test that checks controls fit without overlapping should keep passing, and it is worth rerunning now that the call buttons can shrink.